The device probe in the serial connection code checks each Modbus read answer twice, once for the single-register address query and once for the device-info query, and both places spell out the same handling: a malformed answer posts the "rejected answer" status message and moves on to the next ID, while an exception answer is skipped quietly. The duplicated logic can drift, so one check might one day report bad line settings and the other might not. Both checks should behave identically, and the behaviour users see should not change.

Right now `probe` sends a request, reads the reply with `readAnswer`, and then switches on `ModbusFrame::checkReadAnswer` with an expected register count: 1 for the first request and `ModbusFrame::DeviceInfoCount` for the second. Each switch carries three cases. `Malformed` emits `sig_status` with `RejectedAnswerText` and returns `ProbeResult::NextId`. `NotReadAnswer` returns `NextId` silently. `Accepted` falls through. The two blocks are identical apart from the count. That is a small duplication, but it is exactly where someone later adds a message or a retry in one place and forgets the other.

I'll add a private member, `acceptAnswer(answer, registerCount)`, that does the classification and the status emit and returns a bool. At both call sites it becomes "if not accepted, return NextId". It has to be a member, not a free function inside `ModbusFrame`, because it emits `sig_status`. Putting the emit into `checkReadAnswer` would couple the frame parser to the UI signal, so I'm not doing that. The declaration goes next to `probe` in the class's private section. I keep the switch exhaustive over `AnswerCheck` so the compiler warns if a new enum value appears. I also put a trailing `return false` after it, because some compilers complain about reaching the end of a non-void function even when every enum case returns.

Behaviour must stay exactly the same. The raw "response: " status still comes before the check on the first answer. The address comparison against `id` outside search mode still runs only after acceptance. The second answer still emits "rejected" on malformation, and the "Varified" status still follows a valid device-info answer. A test should drive `probe` with canned answers through a fake port and pin three cases for each stage. A malformed frame gives `NextId` plus exactly one rejected-answer status. An exception frame gives `NextId` with no rejected-answer status. A well-formed frame of the expected size lets the probe continue.